The slow-drive tests check what the window shows with their own helper, and that helper covers less than the one the cycle tests use. It leaves out lblState and the instruction line, so the instruction has to be checked on its own, and the two test files describe the same screen in two formats. I want one description of "what the user sees", shared by every window test and written in a single format. That way the slow-drive tests also pin down lblState and the instruction, and a change in either fails the same way everywhere.

The slow-drive fixture has its own status() helper. It joins WorkflowState, whether cmdConfigure is enabled, and lblMessage. The cycle tests have a free function seen(window, instruction) that also includes lblState and the instruction text, with "normal" standing in for the normal layout, where the instruction cannot be seen. Because of this, the slow-drive test that hangs a save has to call instruction() separately, and nothing in it checks lblState at all.

I will move seen() into the shared WindowTest fixture as a member, next to instruction(), and have it call instruction() itself so callers stop passing it in. Then I delete status() and the cycle file's free seen() and text() helpers. In the cycle file, the two spots that used text() only on lblMessage and lblState now read label->text() directly and compare it to the string literal. I could have widened status() instead, but that would leave two helpers describing one screen.

The hard case is the expected lblState after a hanging save. Timer1_Timer is called while the command runs, and that tick is skipped, so the label still holds the state the skipped tick saw. After the save the string becomes "2 1 off  | USB Kabel trennen": state 2, lblState 1, an empty message, and the instruction. I'll put a short comment on that line so the 1 doesn't look like a mistake. The single-poll test and the check before each save expect "1 0 on Konfiguration gelesen | normal". The pull/replug sequence that returns to the start can become a small loop over out, in, out, each followed by a tick, and then a final replug.

The other places that call seen() in the cycle tests change to the no-argument form. Any other test files that define their own status-like helper probably need the same look. The tests should pin down lblState and the instruction along with the state, the button and the message. In the slow-drive save test, that holds both while the save is in progress and after it ends.